When a file is saved over an existing one, the replacement gets the old file's permission bits but not its owner and group. After root saves over another user's file, that file silently becomes root's. The replacement should keep the old owner and group where this user is allowed to set them. A set-user-id or set-group-id bit must never carry over to a different owner or group.

Today AtomicWrite makes its temporary file with mkostemp. That file is 0600 and owned by the writing user. WriteTemporary then gives it a mode: with fchmod from creation when `early`, otherwise with chmod on the name after close. The rename then puts a file in place that belongs to whoever saved it. Only the permission bits come over from the old file, so ownership is lost. I'll carry the replaced file's uid and gid into WriteTemporary as an optional value, empty for a new file, and fchown the open descriptor. If the full chown fails, because an ordinary user cannot give a file away, I'll retry with the group alone, since a user may set a group they belong to. Then I fstat to see what was actually granted. The set-user-id bit is dropped unless the owner matches, and set-group-id unless the group matches. Because chown clears set-id bits, the fchmod has to come after it. So the late path moves from chmod-by-name to fchmod on the descriptor before the flush.

The header comments for SaveFile and AtomicWrite need to say this. Tests should run as root: setuid and setgid files, both bits, a private file, a save through a symlink, and an explicit mode, all keeping 1234:2345. A child process that drops to an ordinary user should show that no set-id bit reaches a foreign owner or group.